While a run is recording, the Run View repaints the entire plot for every new reading. It also refits or rescrolls the view each time. With a large run in the index, this costs a lot of CPU per reading, and the whole-run view jitters constantly. The live view should stay steady and cheap to update: it should redraw only the area a new reading touches and move the view only when the newest reading reaches the right edge.

Right now `DataGrew` either calls `FitAll`, which refits the span with room of 1/200 of the run, or calls `ScrollToEnd`, which puts the end at 95% of the width. Otherwise it calls `update()`, and `Render` then fills and redraws every lane from scratch. In fit-all mode, every reading causes a refit and a full repaint. In follow mode, scrolling to 95% means the edge is hit again almost immediately. I want `DataGrew` to leave the view alone while the newest reading is still inside the plot. When it reaches the edge, the view should jump by a quarter: a refit with 0.25 room for a live run, or a scroll that leaves the end at 0.75 of the width. Only a live view is refitted this way, so I need a `SetLive` flag. The window sets it when it is handed an index that someone else is appending to.

Between jumps, `UpdateNewest` should request a repaint of only the strip from the last drawn reading to the newest one. For that I'll remember `shownSize_` and the per-lane `shownExtents_` from the last full render. `Render` needs a `dirty` rect so it can redraw just that strip using the previous value ranges. This applies only when painting onto the widget itself, not when exporting an image. A full update is still necessary in several cases: the store is empty or smaller than before, more than 64 readings are pending, or a lane is unknown. It is also necessary when a value that isn't an overload falls outside its lane's extent and the value axis isn't fixed. `LaneEnvelopes` has to take a first column. A test should check that partial and full renders produce identical pixels, and the live benchmark should measure the CPU cost per reading.